A listener's settings are scattered today. Whoever copies or reconfigures a listener has to know each field and set it by hand. Copying a server forgets its single-file share unless the caller patches it afterwards. Changing a port writes straight into the listener. Switching profiles goes through a separate path from reapplying the same profile. Loading the HTTPS key pair is a two-step dance: first make the default pair, then read it, and the server and the configuration dialog each repeat that dance. The method name "configurationModifyed" is also misspelled.

I want a copied or reconfigured listener to carry over its share, single-file choice, address, port and profile as one whole. I want key loading to take one step, reporting both why a pair could not be made and whether it is usable. And I want the name spelled properly.

The copy constructor of WebServer takes the config, the root and a few paths from the other server. It ignores singleFile and port, so ServerItem has to set singleFile after the copy. Whether a copied server keeps its port depends on how port is initialised elsewhere, which still needs a look. Other code writes webServer->port directly. I want one value that describes the listener, holding share, singleFile, address, port and profile. settings() reads it and apply() writes it. The copy constructor then fills root, singleFile and port from other->settings(), and ServerItem drops its manual patch. The address is still copied through the initialiser, as now.

apply() sets the fields. It only switches profile when a non-null profile differs from the current config, and then it runs configurationChanged followed by useProfile. A caller that changes only the port, like ServerItem's new setListenerPort, therefore does not reload keys or reapply the profile. ServerItem::useProfile takes the same-profile case on its own and just calls configurationChanged. I rename configurationModifyed to configurationChanged everywhere, including in ServerItem. Any other callers probably need the same rename.

For keys, loadKeys now calls provideDefault and then read. Instead I want a single KeyPair::load that carries a notMade reason. A non-empty reason means the pair could not be made, so it drops keys and emits the same HTTPS error with that reason. Otherwise it goes on to isUsable as before. ConfigDialog's apply follows the same pattern.

Tests should check that a copied WebServer keeps singleFile and port. They should check that applying settings with the same profile does not call useProfile, while a new profile does. And they should check that a key file that cannot be made leaves the server without keys and reports the reason.